The command-line tool cannot read or write a level's object placements or ring groups. Users want to export these to JSON and import edited JSON back into the ROM. That lets placements be edited outside the editor and kept under version control. A bad file must leave the ROM untouched.

The runner table maps each command name to a lambda. Each lambda pulls positional arguments from the Conversion and hands a typed args struct to finish along with the run function. There are entries for level-info, level-set, normalize and the rest, but none for objects or rings. All four new commands take the same three positions: ROM path, level, JSON path. So I'll share one PlacementArgs struct built from v.path(0), v.level(1) and v.path(2). The alternative, a struct per command, would duplicate the same three fields four times.

The imports write the ROM, so they need reportBackups. That helper is local to another command file today, so it moves into the shared helpers. The help text and the run functions go in alongside.

A test should cover several things:
- an export/import round trip;
- an import sorted by x;
- a refusal at the first bad field that names the entry and field and leaves the ROM bytes unchanged;
- a rings re-import that leaves the file identical.